When a key-value store is opened and then released and closed, its lock file sometimes lingers for a moment. A quick reopen of the same name then fails with "in use". Letting go of a store should close it and release its lock at once, every time.

Right now KeyValueStores::open reads the store on a worker through QtConcurrent::run and does `co_await reading`. That yields a copy of the OpenResult and leaves the original inside the QFuture's shared state. That state is probably released only when the worker thread lets go of its side of the future. Until then the leftover copy keeps a reference to the store, so its lock stays held. The caller can reset its pointer and call close, and the lock file can still exist afterwards. This is a timing race, so it fails only some of the time.

My fix is to wait for the future to finish without pulling out a copy, then move the value out with takeResult. After that, the caller's holders are the only owners. I keep the later check on m_open unchanged; it still handles another open of the same name that finished first.

The test should open, reset, close and assert that no lock file remains. It should repeat this for many rounds, because the race only shows up intermittently.